The command-line sources do not follow one consistent layout. Include blocks are in no particular order, many statements run well past a sensible line width, brace initialisers are spaced differently from file to file, and the closing-namespace comments vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's own settings. I want the compare command, and the rest of the codebase with it, brought to a single, reproducible style that can be checked automatically. Behaviour and output must stay exactly the same.

Right now the compare command's source is formatted by hand. Its include group lists store/ContainerArchive.h ahead of the files/ headers, and store/FileOperations.h after store/RegisterFileId.h, so the block is not sorted. Several lines are long: the RecordContext construction in carriedEndorsements, the qBound call, the container suffix check in transferredFiles, and the chained QTextStream writes in run. Brace initialisers such as the extension list, the Error returns and the pair of results iterated in run have no inner spaces. The anonymous namespace closes with a comment preceded by two spaces. None of this is wrong. It just does not match any rule a tool could enforce.

The cause is that no formatter configuration is applied across the project. Other files show the same drift. ApplicationStore and TransferCommand have unsorted includes and one-line function bodies and constructors, and ContainerArchive has out-of-order Qt includes. Fixing only this file by hand would leave the inconsistency in place and would drift again. So I plan to settle on one style and run the formatter over every source file at once. The compare command is then simply one of the files that gets reformatted.

I prefer a mechanical pass to hand edits for two reasons: it is reproducible, and every future change can be checked against it. In the chosen style, includes within a group are sorted alphabetically, so files/ comes before store/ and FileOperations moves up beside ContainerArchive. CommandRegistry.h stays alone in its own group at the top, and the Qt headers keep their own group. Long lines wrap at a fixed column limit with the break before the operator, so an initialiser continues on the next line starting with "=". Stream chains continue with "<<" aligned under the first one, and the trailing .arg call goes on its own indented line. Brace lists get inner spaces, and the namespace comment gets a single space.

The main risk in a pass like this is include reordering. If a header relies on something declared by a header that used to come before it, sorting could break the build. In this file the moved headers are all our own store/ and files/ headers, and they are probably self-contained, but I will check by compiling rather than assume it. The other thing to watch is that wrapping never touches string literals. The messages "File Read Error: ", ": only in ", ": differs at byte " and the "equal: configuration, texts and %1 register files" text must come out byte-for-byte the same, only split across source lines between tokens.

Nothing else needs to change in logic. The bounds in carriedEndorsements, the extension loop in comparedExtensions, the container check, the exit codes 2, 1 and 0, and the a->size() - 2 count all stay exactly as they are. The only extra work is adding the formatter configuration at the project root, and possibly a check in the build or CI so that drift is caught later.

For verification, the project must build cleanly after the pass, and a token-level comparison of each file before and after should show only whitespace and include order changing. The existing compare tests should pass unchanged. Those tests should cover a missing file, a .vcc container against a .VAP set, a differing register file with its byte offset and sizes, and the equal case with its count. It is also worth re-running the formatter and confirming it produces no further edits, so the pass is idempotent.